When a take cannot start or finish, the window is left in a bad state. A read-only track file, a full disk while padding, or a header that cannot be written should stop everything cleanly. The window should return to metering, and the user should get one message naming the file.

Right now StartSync pauses the transport, disables the controls and stops the meter before it ever asks the armed track anything. The track's StartRecord is a void method with an empty default, so a refused take can't be detected at that point. prepareRec and the meter's Recording call have no guard, so an exception from padding escapes in the middle of startup. StopSync calls StopRecord with no guard too, so a failed header commit aborts the rest of the stop. I'll make ITrack::StartRecord return bool, with true as the default. Twtrack already reports a read-only file itself, so it only needs to return false. I'll ask it, together with the capture-rate check, before anything is held. A refusal then just calls stop with no extra message, since the track has already explained.

Padding failures get caught. The transport is marked as recording so that stop() commits what the file holds, and then one "cannot start" report names the file. For the name I'll use the track's open file name, or its caption when it has none. A failed StopRecord is remembered and reported only after enablectl comes back on, because a message box would let the window's events through mid-stop. On the test side, FakeTrack needs switches to refuse the take, throw from prepareRec, and throw from StopRecord. The tests should pin down the order of calls, that "enablectl on" comes last, and the exact text of each report.